The LP reader error test has two problems. Its case for an invalid variable name uses "0 <= x" in Bounds. That input is a name-and-value bound, so the bad value is probably reported before the name is ever checked, which means the case does not test name validation. Also, parameterized failures print the raw struct, which makes it hard to tell which LP input failed. Each case needs to test the error it is meant to, and failures should name the input text clearly.

Today the last ErrorCase expects "Bounds\n 0 <= x\nEnd" to fail with ErrorKind::VariableNameInvalid for name '0'. A bound of the form "0 <= x" is read as a name and a value, and the value 'x' is probably rejected first, so the expectation is wrong for this input. I'll change that case to expect the translation error "translation error: invalid bound value 'x': 0 <= x" under kT. I'll also add a comment saying the value fails before the name. The name check still needs coverage, so I'll add "Bounds\n 0x <= 4\nEnd". There '4' is a valid value, and '0x' should fail with "variable name '0x' invalid: must start with an alphabetic character." Swapping the input is better than dropping the case, because it keeps both failure orders pinned down.

To make failing parameters readable, I'll include "../case_name.hpp" and define PrintTo for ErrorCase. It will call translate_testing::print_escaped on c.text, so gtest shows the escaped LP text instead of raw bytes. The tokenizer test's Case struct gets the same PrintTo, to keep the suites consistent.